A packet whose end condition never arrives keeps collecting for as long as bytes keep coming in. A device that floods the line, or a reply that never sends its end string, makes the receive buffer grow without bound. Each packet should instead have a configurable maximum size, with a sensible default. A packet that passes that size without ending should stop as timed out and hand over what fitted. Separately, switching the manager off and on again should not leave packets holding partial matches into data that has already been thrown away.

Today the buffer keeps only the bytes that some packet can still use, which means at most the packet being collected. That sounds bounded, but a collecting packet has no upper size. In `ProcessData`, a packet in `dpCollecting` ends only by `ecPacketSize` or by matching its end string, so a stream that never matches leaves `beginMatch_` pinned and the buffer grows in `kBufferStep` chunks indefinitely. Timeouts only help if they are set and if data pauses, and a flood never pauses.

I'll give each packet a maximum size, kept within 1 and a hard ceiling, and derive a `Limit()` from it. Limit() must never fall below `internalSize_` when `ecPacketSize` is in the end condition, because a size-based packet larger than MaxSize has to keep completing normally. The check belongs right after the size check and before the end-string check. When `count` exceeds Limit(), the packet goes to `TimedOut` with the offending index as the end, so it gets exactly its first Limit() bytes. `TimedOut` therefore needs an optional end position, with -1 still meaning the whole buffer. I prefer treating this as a timeout rather than a normal packet: the data is incomplete, and the existing timeout path already signals that and leaves the packet disabled. A packet of exactly the limit whose last byte is the end string must still succeed, because the test is strictly greater-than.

`SkipTo` is the trap. It jumps ahead to the next possibly interesting byte, so it could skip right over the first byte past the limit. It needs to cap its jump at `beginMatch_ + Limit()`, computed in 64 bits, and return `i` if that point is already reached. While I'm in the end-string backtrack, the restart scan can begin before the packet's first byte. Clamping it to `beginMatch_` keeps it inside the packet. I also want a ceiling on the buffer itself, several times the largest MaxSize, because bytes can still pile up unscanned while an event is being delivered.

For the manager, `SetEnabled(true)` currently calls `EnableLocked` even when it is already enabled. Disabling drops the buffer but leaves each packet's match state, such as the end-match index, pointing into it. Re-enabling should only act when the manager was actually off, and it should re-arm every packet whose Enabled is true, the same way `PortOpened` does. That loop becomes a shared `ArmPackets`. Re-arming probably resets the partial match, which still needs a check in the arming code.

Tests should cover the following:
- The default MaxSize is 64 KiB.
- With MaxSize 100, 99 bytes plus "\r" arrive as a normal string packet.
- 250 bytes with no end arrive as a timeout carrying exactly 100 bytes, leaving the packet disabled and the buffer empty.
- A 300-byte `ecPacketSize` packet still completes.
- "XY", then a disable and enable of the manager, then "QXYZ" yields a single "QXYZ" packet.
- A flood of the default limit plus one byte on a pty yields one timeout of the default limit's size, and the next reply arrives whole.